The test mode has no way to capture what the mixer produces as virtual time passes. That leaves end-to-end tests and script runs unable to check sound at all. An environment variable, OSKAVIND_TEST_AUDIO, should name a WAV file. The mix on the virtual clock is recorded into it, and recording ends when test mode ends.

In test mode the mixer only mixes what the virtual clock says is due when something calls AudioCatchUpLocked. VirtualAdvanceTo moves gNow, unlocks, and pumps events, but nothing tells audio that the clock moved. A recording tied to virtual time has to be fed each time the clock advances. So right after the clock lock is released, I call AudioClockMoved, which takes the audio lock itself. Calling it there, not while holding the clock lock, keeps the two locks from nesting.

TestModeFromEnvironment already reads the other test variables. It should call PlatAudioRecord when OSKAVIND_TEST_AUDIO is set and non-empty, and it should do this before the script runs so the start of the timeline is captured. PlatTestEnd should call PlatAudioRecord(nullptr) so unit tests close their file and the next test does not inherit it. A test should check that the header sizes match the frames and that frame timing follows virtual milliseconds.